The rename dialog for a found file opens with an empty edit box, so the user cannot see or tweak the file's current name. It also accepts any text. An empty name, "." or "..", a name with path separators, one with characters the recovery replaces, or one too long for a Linux file system all get through. The list then shows one name while the recovered copy is written under another. The dialog should start with the current name already selected, so typing replaces it. It should refuse such names with a message and stay open until the user enters a name that can be written as it stands.

Today CFixFileInfoDlg is built from only a parent. It focuses edit 1110 empty, and OnOK copies whatever text is there into newName. RunRenameDialog takes only a parent and the output string. The views' rename hook already receives the current name: the test calls renameDialog(nullptr, u"a.txt", name). That name is simply never passed down. So I thread a currentName through RunRenameDialog into the constructor. I put it in the CSkinEdit, call selectAll, then give it focus, so typing replaces it whole. The hook caller has to pass the name along, and the header's constructor gets a defaulted QString so other callers still compile.

For validation I don't want a second, hand-written list of bad characters that could drift from what recovery really does. The recovery code in Recover/RecoverJobs.h already turns a found name into the name it writes, through TargetNameOf. So a name is writable exactly when it is non-empty and TargetNameOf gives it back unchanged. Whatever recovery changes, whether separators, ".", "..", replaced characters or over-long names, is refused by that one definition. I expose this as IsWritableFileName so tests can check it directly. On a bad name OnOK calls Refuse(u"RenameBadName") and returns without closing, so the user can correct the text. That needs a RenameBadName entry in the language table. Empty is checked on its own in case TargetNameOf gives empty back unchanged.

Tests should pin several things. The edit opens holding the current name with all of it selected. Each of "../x/evil.avi", "..", ".", empty, "a/b", "a\\b", "a:b", a tab, and a 200-character é name (404 bytes of UTF-8) is refused with exactly one RenameBadName message while the dialog stays visible, and the next good name is accepted. Names like "..hidden", "a..b", "résumé", "Été 2023 (1).mov" and the unchanged current name count as writable.